When CTest kills a test on timeout, the child processes it started, such as a JACK server, keep running. A leftover jackd keeps its row in JACK's shared server table and disturbs later runs. Children of a test should end when the test process dies, even if no destructor runs.

Right now ChildProcess::Start forks, calls setpgid(0, 0) in the child to give it its own process group, wires up stdin, stdout and stderr, and execs. Cleanup depends on the parent's destructor. A test killed by CTest's timeout runs no destructor, so the child lives on. Its own process group also probably keeps it out of any signal sent to the test's group. A stray jackd then holds its row in JACK's server table. To fix this I have the kernel tie the child's life to the parent: right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). Dropping setpgid would be the other route, but the separate group is probably there for a reason, and a timeout kill might not reach the group anyway.

There is a race. The parent can die between fork and prctl, and then the child is already orphaned and never gets the signal. So I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child calls _exit(127). One caveat to check is that PDEATHSIG follows the thread that forked, not the whole process. That should hold as long as Start is called from a thread that lives as long as the test. A test should kill the parent with SIGKILL and check that the child is gone soon after.